The window freezes whenever it talks to the server. Generating a month's files or checking whether a month's books changed blocks the interface. A run stuck behind another session's lock on the bills cannot be cancelled until the lock clears. Quickly switching months stacks up checks. The window is also too tall for a 1366x768 screen. Amounts show without digit grouping, for example 1240000.00 instead of 12,40,000.00. Export and Print with no run write an empty report. Export gives no suggested file name and no confirmation. The window should stay responsive, and a cancel should stop a run within about two seconds.

Today `checkChosenMonth` runs the books check in line on the window's own `ledger_`. It sets `running_`, hands a `vat::RunCancel` to `runCancel_`, and waits. Generation probably works the same way, with progress points that pump events so the Cancel button can be clicked. The old cancel test depends on this. It queues a `singleShot(0)` that clicks Cancel while a progress line like "efile_…04.xml: n of m vouchers" is showing. That only works because the run returns to the event loop between vouchers. If a query sits waiting on a row lock, no event is processed. The window hangs, and Cancel is never delivered.

The code already has a progress-pumping approach, and I could add more of those points, but that cannot help while the server holds the session inside one statement. The work has to leave the GUI thread and run on its own connection. Cancel then has to reach that connection while it waits. I'll put this behind a `BackgroundJob` that the window owns, named "monthJob". It takes a work function with a connection and a cancel, plus a completion handler run back on the window. `checkChosenMonth` returns early while a run is going on, and drops any pending check when the chosen month has no generated files. Otherwise it shows "Checking the books of April…" and starts the job. `YearView` moves to a `BackgroundJob` of its own and no longer borrows the window's ledger.

Changing months fast is the edge case that matters. Each new choice drops the check in progress, but the next check must not start until the dropped one's thread has ended. Otherwise two checks overlap on connections and folders. The same switch should forget a run shown for another choice, which `forgetRunOfOtherChoice` handles. For a cancelled or failed run, the status text should name what the window still shows. That is either "shown: the run of APR 2013 completed dd/MM/yyyy hh:mm" or that no run of the month is shown. The month's earlier files must stay byte for byte.

Several other things change alongside. Captions go through `vat::GroupedDigits`, so 12400000000 ten-thousandths reads "12,40,000.00". Print and Export first check that a completed run is shown. If none is, they say "There is no run to report: generate the month's files first." Export suggests `<datafile>_<month>_errors.xlsx` and confirms the path afterwards. The error list and the run's files table move into shared tabs, `tab_Results`, so the least height drops from 14640 to 10395 twips.

In the tests, clicking Generate is no longer synchronous, so every click but the cancel test's goes through a `Generate()` helper that waits for `busy()` to clear. The cancel test holds a real `TableLock` on shop2013's bills. A 50 ms ticker must count at least 20 ticks over two seconds, which proves the window keeps answering. After the Cancel click, busy must end within 2000 ms. The test also checks the cancel message, the unchanged month contents, the unchanged figures and rows, the six accounts, and the status prefix.

A new test switches months six times in a row. It checks that at most one job runs at once, that at least two start, that the "Checking" label appears immediately, and that the label ends up hidden. The layout test now grows `tab_Results` and requires a minimum height of 700 or less. The figure tests compare against grouped captions, and the empty-window test covers Export and Print refusing.